Loading a large text massif currently reads the whole file into memory before decoding. During decoding the entire text and the records built from it are both resident, so memory use roughly doubles for big caves. Text massifs should be decoded as they are read, holding only a small window of the file at any moment. Binary massifs can still be read whole. The result must not change: the same massif, the same error messages with the same line numbers, the same sheets kept on failure, and the same refusal of oversized files and of unreadable devices.

Today ReadWholeFile refuses a directory, opens an ifstream and asks the filesystem for the size. When the file is regular and under kLargestFile, it does one resize to that size and reads into it. It then appends 65536-byte blocks until the end of the stream, so devices with no size, or files that grow, still work. The whole-file size check and the "demasiado grande" error live inside that loop. A bad stream, or an ios_base::failure, becomes a FileError naming the path. TMassif::Load takes that whole string, sniffs it with IsTextMassif, and hands it to either DecodeText or DecodeBinary. For a text massif, the full bytes therefore stay alive while the records are built.

I want to separate reading from holding. I'll turn the reader into a small object that keeps the path, the stream and a running count of bytes read. It has one call that appends up to n further bytes to a caller's string, and one that appends the rest. ReadWholeFile then becomes a thin wrapper over the append-the-rest call, so its callers and its errors stay the same. Load reads a first block, sniffs it, and finishes the read only for binary. For text it hands the reader and the head to DecodeText, whose LineReader then pulls blocks as it runs out of line ends.

I'm not wrapping a plain istream in LineReader, which would be the obvious alternative. The file-size limit, the error text and the mapping from stream failure to FileError all belong with the file, and ReadWholeFile needs that same logic. Keeping the limit on the running total m_read means a file read in pieces is still refused once it passes 1 GiB. The limit no longer depends on any single buffer's size.

The delicate part is allocation. The old code read straight into a buffer sized to the file, so a large massif was never copied as it grew. I keep that in the append-the-rest call. It reserves the remaining known size plus one byte, reads directly into the spare capacity, and then loops in blocks. The extra byte lets the final short read discover end-of-file without forcing a reallocation. The append call therefore reads straight into `out` when its spare capacity covers n, and otherwise goes through a stack block. That way a probe at the end of the file never grows the string. When the stream is already at eof or failed, the read returns 0, so repeated calls are harmless and the "0 at end" contract holds. Badness is checked after every read.

LineReader has to hold either a view over the whole text or an owned buffer fed by the reader. It needs a `More` step that drops the consumed prefix, remembers how far it has already scanned for '\n', and appends the next block. Line must search again from that remembered point, so a long line is not rescanned quadratically. A line cut at a block boundary has to come out intact, and so does a final line with no terminating LF. SkipIfAny must also consult More, because an empty window doesn't mean end of file. A returned line stays valid only until the next request, so callers that hold views probably need checking. IsTextMassif now sees only the first block, which should be enough for the version keyword. The header and DecodeText's signature change with this.

A test should cover several things. A text file larger than two blocks should round-trip identically, with and without its last line end. A line damaged near the end should give the same message and the same kept sheet count whether decoded whole or by blocks. A CR-only file with a megabyte-long single line should fail on line 1 with a short excerpt.